When memory runs out in the middle of a command made of several replacements, the command can stop half done. This happens with block indent, moving text by drag and drop, a group of replacements like Replace All, and undoing any of them. Taking back the replacements already made needs memory again. The all-or-nothing test accepts this for those commands, provided undoing everything restores the text. That is not good enough, because the user sees a partly edited document. Every command should either complete or leave the document and its history exactly as they were. This should hold for large line moves and for edits that split or join lines, and under a real address-space limit as well as under injected allocation failures.

The parametrised test `AllOrNothing` replays each command with allocations refused from a given point. It then compares the text, the line states and the undo histories with their state beforehand. `TCommandCase` carries a `several` flag for this. When it is set, failing is `FromThenOn` and the state changed, the test undoes everything and only checks the result against the saved `DocumentText()`. That escape hatch covers `IndentABlock`, `MoveTextByDragAndDrop`, `SeveralReplacementsInOneGroup`, and the undo of the move and of the grouped replacements. These are exactly the commands a user notices ending halfway.

The cause is that rolling back the first replacements of a step needs memory of its own. Once nothing more is granted, the rollback cannot run, and the command stays partly applied. The line-store work elsewhere is meant to remove this. Lines that go out into a run and come back should reuse the room or references they left. A `LineStore` test checks this with `MakeRoom` and `HoldPacking` under a refusing allocator. With that in place, I can hold every command to the strict rule. So I drop the flag, the tolerant branch and the `original` capture. Every case then goes through the same `ASSERT_EQ(after, before)` and history comparison. Keeping the flag for new cases would hide precisely the failure the store work is supposed to prevent, so it goes entirely rather than staying as an option.

The strict rule also needs cases that push on the new paths. Moving lines 300 to 500 up to line 100 sends many whole lines out into the step. Moving lines 3 through `kLines - 1` up to line 2 sends almost the whole document out. The store seems to treat few and many lines differently: it copies a few and hands many over. So I want a small move and a big one, and also the undo and the redo of each, since taking back and doing again walk the store the other way. `ecBlockUnindent` joins indent, because it removes text per line rather than adding it.

Replacements that change the line count inside one group are another edge. `ReplaceOverLineBreaks` works at lines 200, 150, 100 and 50, each over three line breaks. Lines 150 and 50 get a text with two line breaks, and the other two become "joined". The descending order keeps later positions valid. It is used both as a command and as the setup for an undo.

Injected failures do not show how the editor behaves when the operating system itself says no. So I add a forked child that loads about 48 MiB of lines and selects all. It sets RLIMIT_AS to the current VmSize plus one and a half times the text, then indents every line. Exit code 0 means every line was indented, checked on the first and last lines. Code 1 means `bad_alloc` left the text untouched and nothing to undo. Code 2 means partial indentation, 3 means the limit could not be set, and 4 means anything else was thrown. The limit is lifted before the text is read back. The test forbids 2, 3 and 4 and accepts both whole outcomes. Which of those two actually happens depends on the allocator and is not the point. As with the existing limit test, I skip it under the address sanitizer.

The existing limit test probably already brings in the headers for `rlimit`, `fork` and `/proc` reading, but I will check that `fstream` is included.